The public header for the PDF service and the files around it are not laid out the way the project's formatter would lay them out. The trailing comments on the result-code enum are padded to a wider column than needed. The `render_page` member declaration also breaks its parameters at a different point than the current line width allows. Other files show the same drift. Running the formatter today rewrites these lines, so unrelated edits pick up noise and any format check fails. I want these sources brought in line with the formatter's output, with no change to the API, the values or the behaviour.

The header declares `PdfServiceResult`, with codes `PDF_OK` = 0 through `PDF_ERR_INTERNAL` = 11, each error code followed by a trailing comment. It also declares the `Pdf2xxService` struct of function pointers, including `render_page` and `page_count`. The comments are aligned to a column wider than the longest enumerator needs. The `render_page` declaration wraps after `int page`, which leaves room unused on the first line. Neither problem is a fault in the code. The layout simply disagrees with what the formatter produces under the current settings, which allow a longer line than this file was wrapped to.

I could adjust the header by hand, but the same drift shows up elsewhere. `RenderPageEntry` and its page-size check wrap too early. `ResultForCaught` spreads its short case labels over several lines. Some test calls run past the limit, and some braced initializer lists pack several entries on one line. Hand-editing one file would leave the others inconsistent, and the next formatter run would undo my choices. So I regenerate all the affected files with the formatter and accept its output as it comes. I make no stylistic choices of my own, even where a line looked fine before.

The edge cases are about keeping meaning intact. Every enumerator keeps its explicit value and its comment text, and only the spacing before the comment changes. The `render_page` pointer type keeps the same parameter order and types, so the struct layout and every caller stay the same. The matching `RenderPageEntry` definition also keeps its signature, so the assignment of the entry to the struct member still type-checks. In the tests, split initializer lists must keep the same entries in the same order, including the expected error codes and tolerances.

Nothing else needs to change for behaviour. What a test should pin down is that nothing moved. The project should build as before, and the existing inspection, conversion and threading tests should pass unchanged. A second formatter run over these files should then produce no further edits.